Copying a picture into a paletted buffer is slow for pictures with large single-colour runs, such as rule pictures and flat areas. Every pixel goes through the nearest-colour map even when it has the same colour as the pixel before it. Now that every wipe kind is built, several of them prepare full-screen pictures before the first step, so this conversion cost shows. It should be cheaper, and the output must stay exactly the same.

In CopySurfaceToDIBX, when the buffer has a palette (entries > 0 and no pixel format to convert to), each pixel runs try_emplace on the nearest map. On a miss it calls NearestEntry. A hit is cheaper, but it still hashes and probes for every pixel. Rule pictures and flat regions repeat one colour across long stretches, so most of those look-ups return the answer the previous pixel just got. The cheapest fix is to remember the last colour and its entry, and to go to the map only when the colour changes. A run-length pass over the row or a per-row cache would add complexity for no gain over this.

The sentinel has to be a value no real colour can take. Colours here are 0x00RRGGBB, so 0xFFFFFFFF never matches, and the first pixel always goes through the map. The cache spans rows, which is fine because the map is shared anyway. The converting path and the direct path stay as they are. Tests should check that paletted output is byte-identical for pictures with runs, with alternating colours, and with a colour change at a row boundary.